When a link is handed to a Vardelo that is already running, from the command line or from the browser extension, nobody is told whether that link was already in the download queue. The extension is told that every link it sent was queued, even when some were already there. A later start exits quietly.

The running program should say which of the handed links it already had. The command line should print them. The extension should hear how many links were actually added and which were already present.

Older and newer program versions must still work together. A reply that is broken, huge or missing must never hang the caller.

Today the two sides of a later start only agree on yes or no. The running program's `serve` callback returns a bool. In `main` that is the result of `takeHandedLinks`, or plain true for early links that arrive before the window is ready. The native messaging host's hand-over callback also returns a bool. `NativeMessagingHost::answer` then replies `ok` with `queued` set to `handed.size()`, so it counts every link sent, whatever the queue already held. The test fixture mirrors this by returning `takes` directly.

The information is lost because nothing travels back over the single-instance socket except "taken". `takeHandedLinks` can probably already tell which links were present, since `main` will use its result as the present list. So the missing piece is a way to carry that list back, and a way for both callers to use it.

I want an answer body next to the acceptance. The running program will encode it as a small JSON object with an `alreadyQueued` array and an `unlisted` count. A bare count would not let a user see which links were duplicates. A raw, uncapped list could outgrow what a later start reads or the browser's 1 MB message limit. So `encodeHandedAnswer` lists links until their summed size passes 128 KiB and counts the rest in `unlisted`. `decodeHandedAnswer` reads leniently, because another program version may have written the answer. Non-string array entries are dropped. An unlisted value below 1 or above 1e9 means nothing. Anything that does not parse gives an empty answer. `alreadyQueuedReport` turns an answer into terminal lines, shows control characters as "?", and adds an "... és még N" line for the unlisted rest.

On the wire I plan to keep the old acceptance byte, then add an optional big-endian 32-bit length and the body. That way an older program that only writes '+' still counts as a successful hand-over with an empty answer. `SingleInstance` needs to read this within bounds and expose it through `answer()`. It must reject a body over a mebibyte, a length of 0xFFFFFFFF, or a body cut short, each leaving the answer empty while the hand-over still counts. If no answer ever follows, it must stop waiting long before the full sending patience runs out. That part still needs writing and a careful look.

The native host gets a callback returning an optional answer, where an empty optional means refused. It reports `queued` as the links sent minus the already-queued count. The count is clamped with `std::min`, so a program claiming more duplicates than were sent yields zero rather than a wrapped number. It also passes `alreadyQueued` back to the extension. Early links that arrive before the queue is read are answered with an empty body, because they cannot be compared yet. `main`'s later-start path prints the report to stdout when the claim was handed over.

The tests should cover several things:
- The native host answer, for no duplicates, one duplicate, and an absurd claimed count.
- Encoding and decoding of the answer: the report text, control-character replacement, an empty report for none, and a 5000-link list staying under 256 KiB while keeping the total count and saying "és még".
- The malformed inputs decoding to nothing.
- A fake running program on the real socket path, answering as an older program, as this one, with an oversized, impossible, truncated or never-sent answer. Each case must return true, fit within the time bound, and yield the expected `answer()`.